Our widget tests press buttons by calling click() on them. That fires the button's signal whether or not a user could actually reach the button: it can be hidden, disabled, zero-sized or covered by another widget. So a row's trash or chevron button, a Remove or Log Out button, or a sheet's Save or Cancel button can be broken on screen while its test still passes. Tests in the settings, buy, choose and layout-designer suites should press these buttons the way a user would, and should fail clearly when the button can't be pressed.

Today each of these tests finds a button with child<QToolButton>(...) or findChild<QPushButton *>(...) and calls click() on it straight away. QAbstractButton::click() emits clicked() whenever the button is enabled. It doesn't care whether the button is visible, whether it has any size, or whether something sits on top of it. A trash button that a layout bug has collapsed or pushed under the next row would still delete its row in the test. The asserts that follow, such as EXPECT_EQ on musicTracks.size() or on the total label's text, would then pass and hide a real regression.

What I want is a helper, realClick, that acts the way a person does. It checks that the button is there and visible, that it is enabled, and that it has a non-empty area. It then finds a point inside the button where the widget under that point is the button or one of its children, and sends a genuine mouse press and release there. It returns whether all of that worked. Returning a bool instead of asserting inside the helper lets every call site wrap it in ASSERT_TRUE. The failure then points at the test line, and the test stops before it checks state that was never changed. That matters here because the following EXPECTs, on kinds(), the store's settings or a label's text, would otherwise report confusing secondary failures.

I'm not going to add isVisible checks before each click() at every call site. That would duplicate the logic, leave out the "covered by another widget" case, and still go through click() instead of real mouse events. QTest::mouseClick on the center is closer to what I want, but it doesn't catch overlap or zero size, and it gives no result to assert on. A single shared helper in support keeps the rule consistent across the settings, buy, choose and layout-designer tests.

There are edge cases to handle. A null pointer from child or findChild has to return false rather than crash. A row widget that hasn't been laid out yet could have a zero geometry. In these tests the rows are probably already shown, because the same tests check isVisible on other widgets, but the helper should report that situation and not cover it up. In IntroMusicIsChosenAndRemovedThroughTheStore, the remove button hides itself after the click, so the helper must not check visibility again after the release. In the room calibration flow the calibrate button opens a sheet, and the test then looks for that sheet in view->window(). The real click has to go to a window that is shown. Some existing calls, like button->click() for the room picker in the buy room test, I'm leaving alone for now.

In this file, all six clicks on row buttons (the chevron.up, chevron.down and trash buttons on slide rows, and the trash buttons on music, mount-colour and frame rows) plus the intro-music remove button switch to ASSERT_TRUE(realClick(...)), and the include for support/RealClick.h goes in next to support/Child.h. The sibling test files get the same treatment for their trash, remove, logOut, compareClear, saveButton, calibrate, cancelButton, exitButton and display buttons.

The tests themselves keep their current expectations, such as the slide order after moving up and down, the "1 songs · 0:35 total" label, and the swatch file being deleted. From now on they also require that each button can actually be clicked on screen. It would be worth having a small direct test of realClick too. A hidden button and a button covered by a sibling should both make it return false without emitting clicked(), and a normal visible button should return true and emit clicked() exactly once.